Writing working-table rows means building a full list of values for every insert, and each text is copied into that list first. On large reports this is wasted work. A prepared statement should accept its values one at a time, with texts read in place, and it should run repeatedly without needing a list per row.

Right now Statement::execute takes a vector of DbValue. It checks the parameter count against sqlite3_bind_parameter_count, binds each value with the texts read in place (kept), steps to the end, and then an Unbind guard drops the bindings. The working-table writer keeps one vector for each row and reassigns string slots through setText, so every text is still copied into a std::string before it is bound. I want to split binding from running. I'll add bindNull, bindInteger, bindReal and bindText, which take a 1-based position and a string_view bound with SQLITE_STATIC. A separate run() does the stepping and keeps the Unbind guard. Since bindValue's texts will no longer be read in place, it loses its kept flag and always binds with SQLITE_TRANSIENT. The writer then binds straight from the row through parameterOf.

Edge cases. If one binding fails, such as a bad position, checkBound clears every binding so that none is left pointing at texts that may not last. Each method also calls checkOpen first. The caller has to bind every position again before each run, because any position left unbound comes out null. The test should check a substring view stored as only its own part, a 64-bit integer, a real, and bindNull. It should also check that a failed run drops its bindings, that a later run stores nulls in positions it does not rebind, and that binding an out-of-range position throws.